MIRELO_JOBS is read deep inside the worker helper itself, so the scan and packaging steps each consult the environment on their own. The program should read its switches in one place at startup and pass the worker count down through the resolved settings. That keeps the count consistent and testable.

Today `platform::worker_count()` calls `environment_variable("MIRELO_JOBS")` itself. The file reader in the scan calls it, and so does `build_archive`, each on its own. That goes against the rule stated in `read_program_switches`: every switch of the program's own is read there, once. It also means a test can only change the thread count by setting the environment. My plan is to make `worker_count` take the requested value as an optional string_view and parse it with `from_chars` as it does now. `read_program_switches` then reads MIRELO_JOBS once and stores the result as `workers` in the config's Environment.

From there the count probably flows into `ResolvedConfig::workers`. `package` passes it to `build_archive` and into the scan options, and the Reader exposes it to `read_all`. The platform helper stops depending on the environment header. I'll update the comment in `read_program_switches` to say which variables are read elsewhere: the THEME_* ones by the parser, and MIRELO_DEBUG by the trace.

A test should check that `worker_count(nullopt)` falls back to the default. It should also check that invalid or zero input is handled as before and that a valid number is honoured. Finally, the archive should come out the same whatever the worker count.